Exposures longer than a second give no countdown of the time remaining. The user can't tell how long is left on a multi-second frame. Such exposures should count down each whole second, with a partial second rounded up, then clear the display when the readout starts. Exposures of one second or less need no countdown.

Per the neighbouring test, an exposure of 1001 ms is timed by the host and one of a second or less is timed by the camera. For host-timed exposures the sequence needs to report the seconds left through the progress callback that the fixture records in progress.timeLeft. I'll emit the starting count, rounded up, then one value per whole second down to 0. After that comes a distinct -1 to clear the line before the read. A 3 s exposure should give 3, 2, 1, 0, -1, and 1.001 s should give 2, 1, 0, -1.

The boundary is the case that needs care. Exactly one second or less is camera-timed and must report nothing at all, not even the clearing -1. So the countdown belongs on the host-timed path only. The test should pin the whole sequence of values for each case, and reset progress.timeLeft between runs.